Today, placing in-routing copies only handles copies asked for as in-routing registers (implementation 401). Registers whose location the batch freed are left without a place. They should go to the legal free register site or slot nearest the centroid of their connections. Only when no such spot exists should the check fail with a non-12 status, so that a reschedule does not leave a register stranded.

Today, place_in_routing_copies puts each unplaced implementation-401 copy on a free slot of the route from its data source to the loads it took. It returns a status other than 12 when it cannot. A register whose own location was freed by the batch is outside that scheme, so nothing gives it a home. I want a second path in the same pass. It looks for the legal free register site or slot nearest the centroid of the register's connections. I'll put it behind place_freed_register, which returns false when nothing fits.

Choosing a slot has two conditions: the slot manager has to accept the register there with its clock, and every load has to stay reachable from it. I'll put both in try_slot so the copy path and the freed path share them. A register site inside a LAB also has to pass the LAB legality rules. check() already builds an LBLK_TX_ON_ATOMS from the placed atoms and applies it to an LBLK_LAB. I'll lift that into a const lab_legal(x, y, lab, extra, slot) that can also try a candidate atom in a slot. check() then calls it and no longer needs its PLACE_DB lookup. The header needs a forward declaration of LBLK_LAB. Tests should pin down three things: a freed register lands at the nearest legal spot, an illegal LAB site is skipped, and the status is not 12 when no spot exists.